Repairing a stored procedure, function or view from its gold-standard definition fails when that module was created under different SET options from the ones the repairing session uses. For example, a procedure written with QUOTED_IDENTIFIER OFF treats its double-quoted text as a string. Run its ALTER under the usual ON setting and the server rejects it with "Invalid column name". The repair should compile the module under the options it was created with, so that those options survive. The ALTER script a user is shown should state them too, and afterwards the session should have its own options again.

Today TDatabaseRoutine::AlterCommand takes the standard definition and turns its leading CREATE into ALTER, and Alter simply sends that text to the connection. TDatabaseView works the same way. Nothing about the module's compile-time settings is ever loaded. The catalogue query reads only schema, name, type and the definition from INFORMATION_SCHEMA, so the ALTER runs under whatever QUOTED_IDENTIFIER and ANSI_NULLS the ODBC session has. SQL Server stores those two options with each module and fixes them when the module is created or altered. So a module written with them OFF either fails to compile or silently changes meaning when we repair it.

I want one small value object, shared by routines and views, that holds the module's two flags. It gets filled from extra catalogue columns joined onto the existing queries, and it is saved to and parsed from the XML node as attributes, so a snapshot keeps them too. It does two jobs. For display, AlterCommand prefixes the statement with "SET ... ;" lines and a GO, because these options must be set in their own batch before the CREATE or ALTER. For execution, Alter runs the SET, then the ALTER, then restores the session's own settings whether the ALTER succeeds or fails. I split out AlterStatement so the bare ALTER text still exists for the runner. If the options are not known, for instance from an older snapshot without the attributes, Alter should refuse rather than guess. The check-constraint repair already has a try, restore and rethrow pattern, and I am pulling that into a shared RunThenRestore helper so both paths restore the same way.

I also correct the header comment. The conversion touches only the leading CREATE, not every occurrence.

The test builds on a fixture procedure Økonomi.BeregnSats that selects "ny sats". It first proves that a plain ALTER under session options fails with "Invalid column name 'ny sats'". It then loads the routines and checks that AlterCommand begins with QUOTED_IDENTIFIER OFF, ANSI_NULLS OFF and GO, and runs Alter. After a reload it checks three things. The source matches the standard. The options are still OFF, so the ALTER did not reset them. @@OPTIONS still has both the 256 and 32 bits set, so the session got its ON settings back.